How many values each extended search option takes, and at what byte width they are read, is written out separately in the command-line front end and in the value-input code. Each has its own switch over the option flags. The same goes for each search type's value count and hex-only rule, and for the rule that allows only one Consecutive/Matching Results option. The copies can drift apart. These rules should live in one place that every front end reads.

Today the CLI's `OptionValueSize` switches over flags to pick a read width: the search value's size for the ignore options, 1/2/4 for the part-of options, 8 otherwise. `ExEditLimit` in the value-input code has a parallel switch. `ReadOption` and `ExCellEditable` each turn `ExValues` into a count. `ValueBoxBase` tests type bits to decide on hex input. The consecutive-mask check sits inline in `ReadOption`, and `EXS_CONSECUTIVE_MASK` lives in the header. I'd rather give the tables the facts (`Values`, `ComparesEarlier` and `Hex` on `TypeChoice`, a width on `ExOptionRow`) and write small lookups over them. Moving the switches into a shared helper would still leave them apart from the rows.

This file gets `SearchTypeRow`, `FindExOption`, `ExValueCount`, `ExValueSize` and `CheckTickedOptions`. An unknown type returns an empty row that takes no values. An unknown option flag counts 0 values. A zero `Width` falls back to the search size. `CheckTickedOptions` uses popcount on the combined ticked mask, so callers OR in the new flag before checking. Tests should pin the widths and counts per flag against the old switches, the empty-row fallbacks, and the rejection when two consecutive options are ticked together.